The curve stack and its base vertex stack hold their levels as raw owned pointers. Nothing in the types says who frees them, and a level can leak if something throws partway through building a stack. Levels should be owned automatically, and curve stacks should still create curve levels.

Today the constructor that builds a CurveStack from a VertexStack allocates each level with new Curve<T> and pushes the bare pointer into _levels. The newLevel override also hands back a raw Vertices<T>* that the caller has to adopt. If a Curve constructor throws halfway through the loop, the levels already pushed depend on the base destructor to free them, and the raw return type of newLevel leaves ownership unstated. The same cleanup is under way elsewhere, for example Shape's _extensions moving to make_unique with a defaulted destructor.

I make _levels a container of std::unique_ptr<Vertices<T>>, which has to happen in VertexStack, and change newLevel to return std::unique_ptr<Vertices<T>>. The override cannot return unique_ptr<Curve<T>>, because smart pointers are not covariant, so it builds a Curve through make_unique and returns it as the base type. Every other override of newLevel, and every caller that adopts its result or deletes levels by hand, needs the same change. Tests should check that a stack built from a VertexStack keeps the open flag on every level, that newLevel still yields a Curve, and that insert and copy still work.